Some hosts re-activate the plug-in on their audio processing thread. Ardour does this to give a mono track its mono buses: it releases, sets a narrower arrangement and prepares again at the same rate and block size. Each time, we throw away the pitcher and the delay rings and build new ones. That takes tens of milliseconds on a real-time thread and touches megabytes of fresh memory. A re-activation that needs no more than the last preparation should allocate nothing, and afterwards the plug-in should sound like a fresh instance in the new layout.

Today prepareToPlay suspends processing, calls releaseRings, then preparePitcher, which destroys the pitcher, constructs a new CTessalineRTPitcher_V2 and calls init, then prepareRings, which sizes the dry-delay and feedback rings and the scratch vectors. releaseResources takes the callback lock, drops the pitcher and releases the rings. So every release/prepare pair allocates everything from scratch, on whatever thread the host chooses. When that thread is Ardour's processing thread, this is exactly the work we must not do there.

The fix is to remember what we last built for: rate, ring rate, channels and maximum block. A later prepare at the same rates, with no more channels and no longer blocks, then resets instead of rebuilding. fitsPrepared checks this, and it requires an engine to actually exist on the live or set-aside pitcher. On that path preparePitcher calls reset on the kept pitcher, and resetRings resets both ring sets. The shape is recorded only after a real build succeeds with ringsReady, and releaseRings clears it, so a failed or released state never counts as fitting.

releaseResources can no longer free memory, because the prepare that follows is what wants it. Instead it moves the pitcher into releasedPitcher, marks the rings not ready, and stamps a pending release. The timer's callback then frees it on the message thread once a second has passed; an immediate free on the first tick would defeat a host that re-activates after a short stall. If the timer isn't running there is no message thread to free it later, so in that case I free immediately, as before. releasedPitcher is touched by both the host and message threads, so a resourceLock guards it. prepareToPlay and releaseResources hold it, while freeReleased only try-locks and skips the tick if a prepare or release is under way. freeReleased also re-checks the pending flag with an exchange, and prepareToPlay clears that flag, so a fitting prepare cancels the pending free. The destructor must drop releasedPitcher too.

The main edge case is the narrower layout. The kept pitcher still processes its original channel count, so chunkPointers keeps a slot for each of those channels. For channels beyond those in use I point the slots at rows of a new spareInputs buffer, sized (channels−1)·maxBlock when the rings are built. Channel c uses row c−1, which stays in range because channels is at least 1. The pitcher writes its output in place, so the silence gets overwritten; processChunk therefore refills those rows with zeros before each process call, up to pitcher->getNumChannels(). The resulting output differs from a true mono engine's only by rounding. preparedChannels becomes the channels in use, while preparedMaxBlock keeps the built maximum.

Rebuilding only the pitcher, or re-initialising the engine in place, would still allocate. Requiring an exact channel match would miss Ardour's stereo-to-mono case, which is the one that matters. Parameter re-pushes, the sample-rate notice, the tempo update and resetGains stay on both paths.

The test should prepare and play stereo, release, switch to a mono layout, then prepare again on a separate thread while counting calls, and expect zero allocations and zero frees. It should then play a tone through this instance and through a fresh mono instance and compare them: the difference should stay about 60 dB below a clearly non-silent peak. The file's header comment should also note that a fitting re-activation now counts as a reset.